Two separate tables of the integer powers of ten exist. One is a private array in the DBF slot-plan code, running from 10^0 to 10^9. The other is a column-limit table in the data-field header. Having two copies of the same constants invites them to drift apart. Keep a single table in the shared fixed-read header, next to the double powers, and have both places use it. Behaviour should not change.

In this file, fast_scaled_field and make_record_plan both index a private kWholePowers array of ten uint64 entries, 1 up to 1'000'000'000. The data-field header builds its own int64 array of 19 entries in kColumnLimits and uses it in fits_columns. Both hold the same values up to 10^9, and the fixed-read header already keeps kPowersOfTen as doubles. I will put a constexpr std::array<uint64_t, 20> called kWholePowersOfTen beside kPowersOfTen. It goes up to 10^19, the largest power that fits in 64 bits. Both users then read from it. I pick uint64 rather than int64 because this file multiplies digits by the power as uint64. fits_columns clamps columns to 18, so its largest value, 10^18, still converts to int64 without trouble. The data-field header also needs to include common/fixed_read.h and no longer needs <array>. The fixed-read header gains <array>. This file presumably already includes fixed-read, since it uses the parse code, but I should check that.

The index bounds need attention. The old array stopped at 10^9, so plan.scale_power and scale_power minus fraction_digits or decimals must have been kept within 0 to 9 somewhere else. The larger table does not relax that limit, and it does not change how anything is indexed. A test should pin down that kWholePowersOfTen[k] equals 10^k for every k, including 10^19. It should also check that fits_columns still accepts and rejects at the boundaries: 10^c − 1 against 10^c, and the negative limit of −(10^(c−1) − 1).